When a hint drops both selections and its search then fails, the upper expression keeps showing blocks that are no longer selected. The upper expression should be redrawn as soon as it is emptied. The repaint test should also catch a missing repaint request that the window system hides by merging areas.

Today StartHint reports only kLowerChanged after dropping both expressions. It counts on the demonstration's first click, an upper one, to show the emptied upper expression. When the search fails there is no click, so the upper area stays stale. The game side should report BlockChange::UpperExpression along with the lower change. The hint tests that expect "changed:board,statistics,lower" then need to expect "upper,lower", for both the failed and the successful search.

The EveryChangedPixelIsRepainted test compares changed pixels against TakePainted, which is what the window system actually painted. It may merge requests into larger areas and so cover up a region that was never requested. I want the screen to collect every region Redraw passes to repaint, and the test to clear that record before each action and read it after. Redraw adds to the record only when the changed region is not empty. A new test case should select two expressions on a board with one non-zero digit, run the hint, and check that every changed pixel lies inside what was requested.